The music room's track buttons sit in 16-pixel rows, where each title is squeezed into the cell's upper half in the tiny 3 × 5 glyphs. That is hard to read at a glance. A sheet should be able to let its words fill the whole cell, larger, while other sheets keep today's layout.

Right now PlaceLabel caps the word's lower edge at wordBottom, the smaller of the cell's bottom and r * ch + ch / 2 - 2. Every sheet's words therefore stay in the upper half, which keeps the cell's centre in its plain colour for probes. In a 16-pixel track row that bound leaves almost nothing, so the placement falls back to the small glyphs. I'll add a per-sheet opt-in on SSheetSpec, wordsFillCell, defaulting to false. When it is set, wordBottom is just the cell's bottom, so the existing beside-or-below search can choose the doubled glyphs. I'm making it an opt-in rather than loosening the bound everywhere, because other sheets depend on a plain centre.

The music room writer sets the flag on the track sheet only. The spec's comment explains that a probe must then look for the plain colour beside the word, not at the centre. The sheet test needs a case for a 192 × 16 cell with the flag set. It should expect doubled glyphs whose ink reaches row 14, and it should skip the upper-half check only for that case.